The box reported for a rotated draw on the direct-draw screen is computed by its own corner arithmetic, separate from the one the software kernel uses for the same draw. At an eighth turn the two already disagree: the reported box begins a pixel to the right of and below the area the kernel actually covers. Anything that trusts this box to cover the drawn pixels can miss a column or row. The reported box should match the kernel's own footprint exactly, for every angle and scale.

Today GetRotatedSoftDrawBox builds the four corners itself. It takes the sine and cosine of the angle, rotates each half-extent corner, and converts the offset from the centre with FloatToInt before adding x and y. For the 4×4 graph at 10,10 turned by π/4, the corners sit about 2.83 pixels from the centre. Converting the offset first and then adding the centre gives 8 on the left and top, and the existing test pins exactly that. The kernel works on the absolute coordinate, 7.17, and truncates it to 7. The two paths round different quantities, so the box and the drawn area drift apart.

Tweaking the rounding in this function would still leave two copies of the arithmetic to keep in step. Instead I want the box to come from the kernel's own corner routine, GetRotatedCornerBox, fed the angle and scale as floats the way the kernel receives them. BracketRotated does the same arithmetic by hand, so it should move onto the shared routine too. It keeps its rounded centre and its 5-pixel widening, saturates the additions, and returns the full int32 range when the corner routine reports failure. In GetRotatedSoftDrawBox I seed the box with the centre point first, so a failed call still leaves something defined.

The test should pin the relationship, not only the numbers. Of the cases I update only the eighth-turn expectation, to {7, 7, 12, 12}. I also plan the same blit through PlanBlitMemImgRotated onto a 40×40 target, with a draw area covering all of it and no blend. I assert that the plan is a span draw, and that KernelReach of the reported box equals the plan's box on all four sides. That keeps the two bound to each other if either rounding ever changes.